Saving a picture as PNG charges the script's work meter with a per-pixel rate worked out right where the encode happens. File write costs are being re-measured and repriced in the shared table of file-work costs. The PNG pixel cost should come from that same table, so its rate stays consistent with the rest.

Right now Plat_EncodePng charges FILE_WORK_PNG_CALL_UNITS plus width times height times FILE_WORK_PNG_UNITS_PER_PIXEL, with the multiply done in the call. Alongside this, the write cost in the file-work header is repriced in its function, FileWork_WriteUnits. It has a near tier of bytes and a far tier, and the disk's own work moves to a separate disk meter. A bare multiplier in the encoder would leave the PNG rate as the one cost still priced outside that header. So I route the pixel count through FileWork_PngPixelUnits, next to the write and copy helpers. Its exact shape is set there and still needs a look: it may stay linear or it may gain tiers.

The pixel count is still built as a uint64_t from the width and height cast to uint32_t. That keeps a large surface from overflowing before the helper sees it. The fixed call units stay. The encoded file's bytes are probably charged separately when they reach WriteAll, and that path now also feeds the disk meter, so nothing here should count them twice. A test should check that an encode draws the call units plus FileWork_PngPixelUnits(width*height), including a one-pixel surface.